Checking a deck whose IDs are not numbered upwards is far slower than checking one that is. Any ID at or below the highest defined so far in its space goes through a one-at-a-time "add and tell me if it was new" call, which first merges the small pending buffer into the compressed set. A deck with scattered or reordered IDs therefore pays that cost on almost every line. IDs in any order should cost about what sorted IDs cost, and IDs defined twice, or defined both by a set and by an entry, must still be reported exactly as they are now.

Today `IdSet::add` appends to a fixed buffer of `kBuffer` (256) IDs, skips an ID equal to the last one buffered, and calls `roaring_bitmap_add_many` when the buffer fills. Duplicate detection lives in `ModelCheck::define`. An ID above `highest_defined_[space]` is assumed new and added plainly. Any other ID goes through `add_new`, which flushes the buffer and calls `roaring_bitmap_add_checked` for that one ID. On a deck with IDs in random order, nearly every define takes that path, so the buffer never does its job and each ID is inserted separately into scattered containers. The `kSet` path also calls `contains` on `space_ids_` at every define where the space mixes kinds and the ID is at or below `highest_defined_[space]`.

I want the set to find duplicates itself, in bulk. Adds go into a much larger batch, 1 << 14 IDs in a vector. A flush sorts the batch if it is not already sorted, builds a bitmap with `roaring_bitmap_of_ptr`, and ORs it in. Sorted input fills containers from their ends, so random order costs about what sorted order costs. A space set can be pointed at another set with `track_duplicates`. When it is, the flush records adjacent equal IDs in the sorted batch, which are repeats inside the batch. It then ANDs the batch with the existing set to catch repeats of earlier batches, and ORs those into the duplicates set. With that in place, `add_new` and the `highest_defined_` fast path are no longer needed, and I drop both.

I choose this over a bigger buffer in the old scheme. With a bigger buffer, `add_new` would still flush it on every out-of-order ID, so the slow path would remain. Doing the duplicate check once per batch, with one bitmap AND, costs almost nothing when no duplicates exist.

There are edge cases. When tracking is on, `add` must stop skipping a run of the same ID, because the second copy is exactly what is being looked for. An ID seen three times in one batch is added to duplicates twice, which is harmless since that set dedups. The duplicates set gets its IDs through its own `add`, and its batch is flushed before I OR into its bitmap, so the two routes stay in order. The pointer refers to an element of `duplicated_`, so that vector must not reallocate after `track_duplicates` is called. It is resized earlier in the constructor, but this needs care if it ever changes. The move constructor and move assignment must carry the vector and the pointer along. `clear` empties the batch but keeps the tracking. `add_all` and `add_range` do not look for duplicates. `define_range` keeps its explicit `keep_common` check, now adding to `duplicated_` without testing `empty()` first.

Other code has to follow. `ModelCheck` wires each `space_ids_[s]` to `duplicated_[s]`, and `define` just adds the value. The set-versus-entry mix check (RLOAD1 8 with DLOAD 8) moves to `end_first_reading`. There I force each space's set to merge its batch, intersect `set_ids_` with `space_ids_` for mixing spaces, and set `any_duplicated_` from whether `duplicated_` is non-empty, rather than at each define. `highest_defined_` goes away. I am removing `compress()` and `add_new`, so I still need to grep for other callers. Anything that reads `duplicated_` before `end_first_reading` would now see a partial result and needs a look.

Tests should pin down several cases. A duplicate in a reversed or shuffled deck must be reported. Duplicates must be caught within one batch and across a batch boundary, so more than 1 << 14 defines. An ID defined three times is reported once. A set ID that an entry also defines is reported. Overlapping THRU ranges are still reported. A deck with no repeats leaves `any_duplicated_` false. A moved `IdSet` must keep both its pending IDs and its duplicate tracking.